When a level becomes active, animated blocks other than Plasma get a random starting frame from the sprite's own randomness, not from the game's seeded generator. That makes runs impossible to reproduce exactly. Plasma should keep animating in step, and the other blocks should still start on varied frames, drawn reproducibly.

In TMaps::SetActive, any cell whose picture is wider than CELL_SIZE gets an animated TSprite. Plasma gets SPRITE_LOOP only. Every other animated cell also gets SPRITE_RANDOM_START, so the sprite picks its own first frame. That choice probably comes from a source other than our seeded PWRandom. If so, replaying a run with the same seed still produces different block phases, and anything that depends on frame timing can drift.

My plan is to build every animated sprite with SPRITE_LOOP alone. For non-Plasma cells I then set sprite->CurrentFrame to PWRandom(sprite->FrameCount). This keeps the variety without changing how TSprite handles SPRITE_RANDOM_START for other callers. I still need to check three things. PWRandom(n) should return a value in [0, n). CurrentFrame and FrameCount should be writable and readable right after construction. The order of PWRandom calls must stay stable, since cells are visited in a fixed order. A test should activate the same map twice from the same seed and assert that every block's CurrentFrame matches, with all Plasma cells at frame 0.